Several fixed sizes and limits are still written as bare numbers in the code that uses them: the pitch, gain and velocity table sizes, the WAVE reader's scratch buffer, the embedded sound header size, the highest accepted sample rate and the longest path that opens. They belong in the engine's single file of fixed constants, so each value is defined once and cannot drift between users.

Today the constants file holds only midiQueueCapacity inside namespace engine. I append the new values under area comments, and note that the file is append-only so later entries follow the same pattern. They go after the closing brace of the namespace, at global scope. My guess is that the current users reach these values unqualified, so this avoids touching every call site, but I still need to check each user. I derive the pitch and gain table sizes from their ranges (4801 and 6001) so the range and the size cannot disagree. The scratch size 264600 equals 44100 frames of 6-byte stereo 24-bit frames, so reads split into whole frames fit it with nothing left over. The sample-rate limit is a std::int32_t, which is why <cstdint> is needed.

Every place that now writes these numbers as literals has to switch to the named value, and I need to find them all. Tests should check the two derived sizes, that the scratch size is a multiple of the frame size, that a sound declaring exactly 1536000 Hz is accepted while anything above it is rejected, and that a path of 255 UTF-16 units opens while 256 does not.